Several CLI tests copy the same steps by hand: start dravik-cli, wait until a partial download file grows past a size, signal the process, then check that it exits with 130. Each copy has its own timing loop and sleeps, and the copies are drifting apart. The saved-profile test should use one shared way to do this. It should also stop waiting early if the process exits on its own before the file gets big enough.

Today the saved-profile test in PlanCommandsTest builds its own QProcess and starts dravik-cli with the saved profile and a get of /slow/big.bin. It then polls with QElapsedTimer and QThread::msleep(20) until a hidden ".dravik-*" file exists and holds at least 10'000 bytes, or until 30 seconds pass. It sends SIGTERM, waits up to 10 seconds, and asserts NormalExit and exit code 130. The SFTP interrupt test does nearly the same with its own sleep loop and SIGINT. It also writes a password to stdin first.

I am moving this into CliTestRun as runUntil. It takes the arguments, the stdin input, a ready predicate and an action that receives the pid. It shares the start and finish code with run. The start step now waits for the input bytes to be written before closing the write channel, because the polling loop has no event loop to push them out. The loop waits with process.waitForFinished(5) instead of sleeping, so a process that exits early breaks the loop at once rather than running out the 30 seconds. runUntil sets exitStatus to -1 on an abnormal exit, so checking for 130 also covers the old NormalExit assertion.

In this test the readiness check becomes "partial list not empty and first entry at least 10'000 bytes". The action sends SIGTERM. The check is that exitStatus equals 130, with stderr in the failure message. The QElapsedTimer, QProcess and QThread includes are no longer needed. The later checks stay the same: no partial file is left behind and no curl is still running against the server.